The V4L2 capture code does more than describe V4L2 modes: it also builds the DirectShow format block for each mode, which does not belong there. Tearing the capture down from inside a frame-sink callback, such as on device loss or a stream failure, cannot work because the streaming thread would wait on itself. Unknown driver errors are reported only as a generic failure. The module should stay V4L2-only, survive that teardown, and report a clearer device-failure code.

Right now `VideoInfoOf` fills a VIDEOINFOHEADER from a `TV4L2Mode`. It sets `AvgTimePerFrame` from `FrameTimeOf`, derives `dwBitRate` from `RgbImageBytes` (capped at UINT32_MAX, and only when the frame time is positive), and describes RGB24 with a positive `biHeight`, so frames are bottom-up. That is media-type policy for the filter, not a fact about V4L2 modes. I want this file to keep only the mode arithmetic: `FrameTimeOf`, `RgbRowBytes` and `RgbImageBytes`. So I drop `VideoInfoOf` and its declaration. The dshow types include then stays only for REFERENCE_TIME, and the header comment should say so. Every caller of `VideoInfoOf` needs a look, and the format block probably has to be built wherever the media types are offered, with the same bottom-up RGB24 layout.

In the capture code, `Stop` always writes the eventfd and joins the thread. When the sink's owner ends itself from `DeviceLost` or `StreamFailed`, `Stop` runs on the streaming thread and would join itself. I'll compare thread ids there and detach instead, since that thread returns right after the sink call and touches nothing more. Unmapped errnos should become E_DEVICE_FAILED rather than E_FAIL. Tests should check that the row and image byte sizes and the frame times keep their values, that `Stop` called from a sink returns without hanging, and that an unlisted errno maps to E_DEVICE_FAILED.